When a Touchstone file is saved with a reference impedance different from the data's own, each reflection is changed to the new reference by converting to impedance and back. At G = 1, an open, that round trip fails, so opens and shorts do not come out as +1 and -1. Re-referencing should keep an open an open and a short a short, for real and complex references alike.

The save path re-references by calling GetZ with Zo and then SetZ with fileRef. An open (G = 1) gives Z = R(1 + G)/(1 - G) with a zero denominator, so that route fails right at the point a calibration standard sits on. I want a method on clsIQData, ChangeReference(from, to), that maps G directly. Substituting the impedance into (Z - Zo)/(Z + Zo) and clearing the (1 - G) factor gives one bilinear form: G' = ((R - Zo) + (R + Zo)G) / ((R + Zo) + (R - Zo)G). It is defined at G = 1, where it gives +1, and at G = -1, where it gives -1. Patching GetZ/SetZ to special-case infinity would be clumsier and would still lose precision near G = 1. The save code then calls ChangeReference(*Zo, fileRef) instead of the round trip.

The test should compare the new method with the through-Z formula at points well away from G = 1. It should do this for a real target of 50 and for a complex target of 50 + 10j, to a tolerance of about 1e-14. It should also check that the name and the point count survive. Then it should pin down the hand-worked cases going from 75 to 50: +1 stays +1, -1 stays -1, and the matched 0 becomes (75 - 50)/(75 + 50) = 0.2.